The manual pages for the server and the client each carry a SECURITY section that names, in bold, the system calls the sandbox filter lets through. Nothing checks that list against the filter itself. If a call is added to or dropped from the filter, the page can silently go stale and tell readers something untrue about what the program may do. The test that already keeps each page in step with its program should also catch this drift.

The test that keeps each manual page in step with its program already renders every page and checks the section order, the exit statuses and the DIAGNOSTICS tags against what the program prints. It says nothing about SECURITY. The allowed calls are defined in the sandbox header as groups: both_calls, which every program gets, then server_calls or client_calls. Each call_group holds a calls array in which null entries are probably padding. I will include "common/sandbox.h" and build the expected set from both_calls plus the server or client groups, picking them by c.name. I will skip the null pointers.

On the page side I need the lower-case words set in bold inside the SECURITY section only. The existing outline helper collects tags, and bold prose is not tagged, so I am writing a small bold_words helper. It tracks whether the current .SH heading is the wanted section and regex-matches ".B word", ".BR word ," and ".RB ( word ,". Only lower-case letters, digits and underscores are captured, so capitalised bold text is left out. The comparison is set equality. A call the page forgets, or one it names that the filter does not allow, fails the test. The pages may need rewording so that only call names are bold in that section.